The engine's user interface names its text-output calls "memo" and "clearMemo". That wording is unclear to anyone reading the Qt code now. The calls should be renamed to say plainly that they add a line to the output area and clear its lines. Every implementation, wrapper and test double should match, and behaviour should not change.

The worker-thread `WorkerUserInterface` forwards `memo` and `clearMemo` to the window's interface through queued `post` calls, so the engine can keep going. Its `failure` call does the same. The names come from the base `UserInterface` interface. That interface documents `memo` as adding a line to the text area, and its default `failure` simply calls `memo`. Here, I rename the two overrides to `addLine` and `clearLines` and forward to the same-named methods on `m_gui`. The posting order is unchanged. The comment about a question waiting behind earlier lines now says "output lines" instead of "memo lines".

This is a pure rename, so it has to happen everywhere at once, or the `override` declarations stop compiling. That means the base interface and its default `failure`, the quiet and scan wrappers, and the update window's separate interface with its implementation. It also means the engine callers, such as the verifier's `report` and `run`, and the restore summary. The summary's `ReportTarget` value moves from Memo to Output, and the recording test double's fields get new names too. The existing tests should pass unchanged apart from those names. What they must confirm is that lines are still recorded and cleared in the same order.